When ktx740upd runs with --json, notes from a flash run, such as messages about the sleep inhibitor, go only to the display surface. A script like the playbook that parses the JSON result never sees them. Those notes should also appear in the JSON output as warnings.

In RunDisplay, the FlashRunObserver, Note currently forwards each line to surface_.Note with a "ktx740upd: " prefix and does nothing else. Other callbacks such as Locked check context_.json() and stay quiet in JSON mode. The session code passes sleep-inhibitor messages through Note, and it now decides whether to take the inhibitor from TakesSleepInhibitor instead of emulated(). So these notes are real operational warnings that a script driving the tool needs to see. Under --json the surface probably doesn't reach the caller in a structured form, so the note gets lost.

I'll keep the surface call as it is and also append the bare line, without the prefix, to context_.result()["warnings"]. I'll do this unconditionally rather than only when json() is set, since the result object is presumably only emitted in JSON mode. I should check that it is harmless otherwise, and that pushing onto a missing key creates an array. A test should run a flash with --json in a situation that produces a note and assert that the warnings array holds the unprefixed text in order.